Two test files each carry their own copy of a small helper that reads the calling thread's processor time in milliseconds. One file names it threadProcessorMs and the other threadCpuMs, and the bodies are identical. Tests that bound how much work the window's thread or a download does should all take that time from one shared place. Then a fix or a port touches a single helper, and every such timing check in the suites measures the same thing the same way.

In this test file, threadProcessorMs is a file-local function. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into a double of milliseconds. The download-failure test uses it in two ways. It brackets each SpeedButton1 click to find the slowest date step and the sum of all steps. It also brackets the whole loop, so the download's own work on the window's thread is the total less stepsMs. The network download tests hold the same body under the name threadCpuMs. Two copies of one measurement is the problem: they can drift, and any platform fix would have to be made twice.

I'll use a support header, support/thread_time.h, next to the other test support headers already included. It offers test::ThreadProcessorMs in the qv::test namespace, as DownloadAndWait is. I'll delete the local function here and in the network test, and call the shared one at every site. I prefer this to keeping a local wrapper that forwards to the shared helper, because a wrapper still leaves a per-file name for the same thing. The behaviour must stay the same: the same clock and the same unit conversion, so the thresholds here, such as slowestStepMs below 100, keep their meaning.

The cases to check are every call site. There are four in this test, the per-step pair and the total pair, and the pair around DownloadAndWait in the network test. If any call still uses an old name, the build fails, which makes a missed one easy to catch. No new test is needed. The existing timing assertions should pass unchanged, since the measurement itself does not change.